Owner-drawn menu items come out narrower than other items. The menu uses the owner's MeasureItem width exactly as answered and leaves no room for a sub-menu's arrow, so the arrow can crowd or overlap the owner's drawing. Owner-drawn items should get that space too, and the header's documentation of MeasureItem should say so.

Today MenuTracker::measure sends MeasureItem for a kMenuOwnerDrawn item when the owner is alive. If the reply is non-zero, it returns the owner's itemWidth and itemHeight, each clamped to 0..kMaxMeasuredItemSize, and adds nothing. The owner has no way to know how much space the menu needs for an arrow. Every owner would have to guess kMenuArrowArea, and they would guess differently. Adding kMenuArrowArea to the clamped width inside the menu keeps the owner's answer limited to its own content. The addition goes after the clamp, so a full-size answer can exceed kMaxMeasuredItemSize by the arrow area. I think that is acceptable, because the arrow space is the menu's own. Height stays as it is.

The header comment explains how measuring works, so it has to say that the menu adds this space to the answered width. A test should answer MeasureItem with a known width and check that the item's measured width equals that width plus kMenuArrowArea. It should also cover a width at or above the maximum and a zero reply, which still falls through to the default measuring. I need to check whether drawing or hit-testing assumes the rectangle width is exactly the owner's reply.